The plug-in has no editor of its own, so hosts fall back to their generic parameter sliders. It should announce and serve a real editor: hand out its window rectangle, accept a knob mode, and stay harmless when the host closes, idles or sends keys while no window is open. Programs that only process sound must still be able to build the effect without any editor code. The dispatcher contract test should describe the editor-bearing effect instead of one that answers 0 to every editor opcode.

Today the contract test says there is no editor. Every editor opcode, including effEditGetRect, effEditOpen and effSetEditKnobMode, is expected to answer 0, and the flags check only confirms that effFlagsHasEditor is clear. The entry point builds a Drell directly with new and returns its AEffect, so the exported symbols decide by themselves which effect exists. That leaves no way to offer both an editor build and a headless build.

My plan is to have VSTPluginMain call a factory, createEffect, declared in an EffectFactory header. The headless factory is a small file that still returns a plain Drell, and the editor build supplies its own factory. The choice is made at link time, so there is no runtime switch and no editor code in sound-only programs. The test target probably links the editor factory, and the build files need a look to confirm that and to see which factory each target picks up.

With the editor in place, the test should expect effEditGetRect to answer 1, effSetEditKnobMode to answer 1, and effEditClose, effEditIdle, effEditKeyDown and effEditKeyUp to answer 0 while no window is open. Close without a prior open is the edge case that must do nothing. I am dropping effEditOpen from the table because opening needs a real parent window, which this test does not have. The flags check becomes exact equality with effFlagsHasEditor | effFlagsCanReplacing, so any stray flag fails the test as well.